When the destination image cannot be locked for software drawing, a white blit from a volatile picture draws nothing. The surface-to-surface path skips volatile sources, and the software fallback returns early for such a destination. Volatile pictures that have a usable surface should still appear on these destinations.

In BlitNormal the platform surface-to-surface blit runs only when the source is not volatile. It also needs white color, a DDImage source that has a surface, no alpha, and no video-memory source going to a system-memory destination. Every other case falls through to the software path. That path begins with "if (mNoLock) return;". So a volatile source blitted onto a destination that cannot be locked silently draws nothing. Skipping the surface for volatile pictures makes sense only when software drawing is available, because the memory pixels are then the current copy.

I mean to replace the plain volatile check with one flag, fromMemory, which is true when the source is volatile and mNoLock is false. The surface path then runs unless fromMemory holds. I prefer this to removing the mNoLock early return: the software path needs the lock, so there is no way to draw from memory there. The run-length choice still uses white and source->IsVolatile(), not fromMemory, so a volatile picture keeps building no runs. The numbered comments go, since "way 1" no longer matches. One thing still needs a look: whether a volatile picture's surface is kept current enough to be used this way. A test should blit a volatile, surface-backed source with no alpha onto an mNoLock destination and expect pixels to be drawn. It should also check that the same blit onto a lockable destination still goes through software.